When a member looks up another group and the reply comes back cut short, the window keeps showing the previous group's leader, results and home page, even if the member asked about a different group. That shows one group's name beside another's details. A short reply about the same group should leave it on view. A short reply about a different group should show that group empty. A reply nobody asked for should change nothing.

Today FillOtherUserGroup receives only the message and the leader. It reads the reply and returns early unless the window is loaded and the reply is whole, so a cut-short reply leaves whatever was on view. It cannot tell whether that is the group the member just asked about. Also, UG12 is not one of the noted requests, so a reply that arrives unasked is probably still handled like any other.

I'll note UG12 with the group name in cmdConfirm_Click before it sends, and add the UG12 entry to the noted-requests table. The reply handler then receives the name and can be installed directly as FillOtherUserGroup. Since the handler only gets the name once the request has been noted, an unasked reply should probably find no note and do nothing. The window keeps an optional record of the group on view. On a short reply I return only if that record matches the group asked. Otherwise I clear the standing, the outside text and the web text, and show the group empty. Either way I record the new group.

Tests should cover both paths for several short lengths, compare every field (including all result labels) against the empty and the whole-B states, and deliver an unasked full reply. The sample table and the noted-sends list also need a UG12 entry.